Two problems in the JSON writer for grid products. Whole numbers from 1000 upward, such as heights in feet up to about 13000, miss the quick path that values under 1000 take, so large grids of them are slow to write. Separately, a text value that fills its fixed field with no terminating zero gets measured past the end of the field. Both should write correctly, and the numbers should write fast.

Today `fixed` takes the branch-free path only when `div` is at most 1 and `num`, read as unsigned, is under 1000. That path writes one entry of the `kSmallNumbers` table, a four-byte copy. Everything else goes through `fixed_wide`, which is probably the slower general formatter. Values in feet often run into the thousands, so they all miss the quick path. I will raise the bound to one million and split such a value into `v / 1000`, written with `small`, and `v % 1000`, written as exactly three digits. That needs a second table in `SmallNumbers` that keeps leading zeros, so 1007 comes out as "1" followed by "007". The copy still writes four bytes but only advances by three. The reserve therefore grows from 5 to 8 bytes: one for the separator, plus at most three digits from `small`, plus the full four-byte copy. Negative numbers still fail the unsigned test, and a `div` above 1 still falls through to `fixed_wide`, so neither path changes.

The text bug is separate. `word(const char*)` uses `strlen`. A `GridValue` text that fills its array without a terminating zero makes that read past the field. I will add `word(s, n)` and have the caller count the characters itself, stopping at `sizeof v.text`.

Tests should pin down 999, 1000, 1007, 13000, 999999 and 1000000, a negative number, a value with `div` 10, a full-width text with no terminator, and an empty text.